Two query-plan tests for the customer store check that SQLite never scans the whole customer table. They each check for a full scan in their own way: one looks at the joined plan text, the other at each step. When the plan cannot be fetched, both fail at once with a bare verification failure that does not give the engine's error. I want both tests to share one definition of "scans the customer table", one that also copes with indented steps. A plan that cannot be fetched should still fail the test, but the failure message should show the engine's error text.

Today search_and_sort_use_the_name_index builds a CustomerStore, calls queryPlan, asserts with QVERIFY(plan) and joins the steps with newlines. It then rejects the plan if the text contains "SCAN strclient" followed by a newline or ends with "SCAN strclient". number_search_and_french_sorts_read_indexes does the same setup but walks the raw steps, rejecting any step whose trimmed text equals "SCAN strclient". These two rules are not the same. The substring form would miss an indented step followed by trailing spaces. The per-step equality would miss a step that carries a prefix before "SCAN strclient". In both tests a failed plan only trips QVERIFY(plan), and the message never says why.

Further down there is already a planOf helper, used by later tests. It returns the joined plan, or "<erreur> " followed by the error text. I'll move planOf into the anonymous namespace at the top so both earlier tests can use it, and delete it from the later namespace so it is not defined twice. Next to it I'll add scansCustomers. It splits the plan on newlines and flags any step whose trimmed form ends with "SCAN strclient". It also treats a string that starts with "<erreur>" as a scan. That way an unavailable plan still fails the no-scan assertion, and QVERIFY2 prints the steps string, which then carries the engine's error. I prefer this to keeping QVERIFY(plan) in each test, because the message becomes useful and the check lives in one place.

Matching with "ends with" rather than equality accepts prefixed forms such as a tree-drawing prefix if the plan format ever includes one. It still does not match "SCAN strclient USING INDEX …", since that text does not end with the table name. It also would not match a scan of a differently named table. One thing to watch: the error sentinel and the real plan share the same string, so a genuine plan whose first step began with "<erreur>" would be misread. That can't happen with SQLite output. The later tests that already call planOf should keep working, as long as nothing there depends on where it was declared. readsIndex and sorts stay where they are.

The tests keep pinning the same things. No plan reads strclient in full, code lookups show SEARCH, and the expected indexes appear. They now also fail, with the error text, when queryPlan errors. Passing a temporary CustomerStore to planOf's const reference is fine, because the temporary lives until the end of the full expression.